Toolkit components (forms, menus, the memo, file dialogs) reach the application through the global Application pointer when they dispatch handlers, raise events or open modal dialogs. A form, or something it owns, should instead reach the application that adopted that form. Tests should then build a dialog inside an adopted form and pass the application explicitly when dispatching handlers.

Today Dispatch and Raise report escaped exceptions through the global Application. TFileDialog::Execute calls Application->Modal() directly. TForm's destructor and CloseRequested also go through Application, and TApplication's destructor has to swap the global temporarily so each form forgets itself in the right place. With that hidden coupling, a dialog built on its own on the stack works only because some global application happens to exist. I am giving each form a host: the IFormHost that adopted it, set in Created. Components reach the application through their owning form via HostOf. Dispatch and Raise take that host explicitly. I prefer this to keeping the global and patching the destructor swap. The edge case is a component with no host. TFileDialog::Execute then returns false and opens nothing, and TMenuItem::Click passes a null host when no menu has built it.

In this test file the two exception tests need to pass app.get() to Dispatch. fileDialogRemembersOnlyConfirmedPaths can no longer use a bare TSaveDialog. It has to create a form through app->CreateForm and own the dialog with form->Own<TSaveDialog>(). That dialog should still query the fake modal and remember only the paths the user confirmed. The reports should still show the truncated application title as their caption.